Texts no longer carry a wide or escaped mark: every stored text is now plain UTF-8, and Windows-1252 only matters when reading or writing files. The case-insensitive search's character-level needle still assumes marked texts. It returns nothing for unmarked text, skips the first bytes as if a mark were there, and hands the byte search a Windows-1252 needle. So Find fails or reports wrong positions on the new texts. Searching should work on plain UTF-8 texts from byte 0, with positions as byte indexes, while still catching look-alike forms such as the Kelvin sign or the long s.

Today CWideNeedle is built around the mark. The constructor checks IsWideText on the needle. For a plain needle it takes the Cp1252BytesOf bytes and folds each one through Cp1252ToUnicode. For a wide needle it folds each character and tries to map it back to a Windows-1252 byte. It sets m_neverInCp1252 when that fails, and then falls back to the WideUtf8Of bytes. m_asciiBytes is computed from those Windows-1252 bytes, excluding the mark's last byte. FindFirst gives up on any text without HasTextMark and clamps `from` to past the mark. It scans escaped texts one byte at a time with MatchesAt. FindByAnchor and HoldsOtherForm both start after kWideTextMark. Once texts are unmarked UTF-8, all of these offsets and branches are wrong: nothing is found, and a match at the start would be skipped.

The fix is to treat the needle as UTF-8 only. I fold it with TextCharacters into m_folded. I set m_asciiBytes straight from IsAscii(needle) in the initializer. With UTF-8 everywhere, an ASCII needle lies in any text exactly where its bytes are, so the byte search in CFoldedNeedle can keep those texts. m_cp1252, m_neverInCp1252, the escaped-text branch and the mark offsets all go. FindFirst now rejects only an empty fold or a `from` beyond the text's size. FindByAnchor's body offset becomes a constant 0.

Takes reduces to: not an ASCII needle, or the text holds one of the other forms. HoldsOtherForm could keep the blended four-prefix RunSets scan with its start moved to 0. I would rather replace it with a plain find of each string in m_otherForms. The other forms are few and rarely written: the Kelvin sign, the long s, capital sharp s. The prefix blending, m_otherBytes and m_otherKinds add real complexity for a check that mostly finds nothing. This costs one pass per form instead of one pass overall. If profiling shows that matters for ASCII needles over large documents, the combined scan can come back later.

Some edge cases. An empty needle now has m_asciiBytes true, because the initializer runs before the early return on an empty fold. Earlier it stayed false. m_otherForms is empty in that case, so Takes returns false and the byte search handles it. That needs checking against what the caller expects of an empty needle. A non-ASCII needle that Windows-1252 could express, such as é, used to go to the byte search for plain texts. It now comes here for every text, which is correct because texts are no longer stored in Windows-1252. A `from` equal to the text's size still passes the guard and falls to the anchor search, which should find nothing.

The header has to change with this. Cp1252Needle and NeverInCp1252 disappear. The byte search needs to know whether it may take texts at all, so IsAsciiNeedle exposes m_asciiBytes. Takes moves out of line, and TakesMarked goes away. The callers that built CFoldedNeedle from the Windows-1252 needle, or skipped plain texts when the needle could never be in Windows-1252, probably need rework and still need a look. The class comment should describe the UTF-8 rule rather than the marks.

Tests should pin several things. An ASCII needle over ASCII text is left to the byte search, with Takes false. The same needle is taken and found when the text has a Kelvin sign or a long s standing for k or s. A non-ASCII needle is found in UTF-8 text at the right byte index. A match at byte 0 is reported as 0. An empty needle and a `from` past the end return npos.